The Inkscape conversion code writes its messages through free logging functions, and every error message carries a hand-written "[** ERROR **]" prefix inside the text. The same prefix is repeated in the built-in converter's collected error lines. The severity marker therefore lives in the wording, not in how the message is reported, and nothing stops it from being misspelled, left out or doubled. Conversion and detection messages should be reported through the application's own log with a real severity, so the marker comes from the log itself. The visible wording of the messages should otherwise stay the same.

Right now this file reports with LogError and LogDebug. Each error text starts with the literal "[** ERROR **]". That covers the unfinished conversion in PlaceResult, Inkscape ending abnormally, a double quote in a file name, arguments longer than kMaxInkscapeArguments, a path that is not UTF-8 on Linux, and an unknown output format in ConvertSheet. The debug lines have no prefix: the skip for file times, the start of the call, and the elapsed time.

The trouble is that severity lives in two places at once: the function called and the string passed. The application state already offers a log through App().Log(). I want every message to go through it, with Error, Debug and Info carrying the severity, so the prefix can leave the format strings. I also need to include foundation/app_state.h here to reach App(). Inkscape detection and the converter-selection code share this pattern, and I'll change them the same way so the whole conversion path behaves alike.

One option is to keep the old free functions and just remove the prefix text. That would drop the marker completely unless the free functions add it, and it leaves the two reporting paths side by side. Going through App().Log() makes the log the one owner of formatting. For the same reason, CompareFileStamps now takes the log as an argument, so any problem it reports with file times lands in the same log instead of some global. That signature change has to reach every other caller of CompareFileStamps, and I still need to find them.

The built-in converter is the delicate part. Its renderer gathers error strings in a vector, and some of those run on worker threads, where a drawing must not end the program. They must not log directly. So the prefix comes off the collected strings, and the caller that replays them, RenderSheet, hands each line to App().Log().Say(DiagnosticKind::Error, line) instead of LogError("%s", ...). Lines that used to carry their own prefix now get the marker from the log. Any caller that still prints those vectors through a path that adds no marker would lose it, so ReportDrawing and similar replay spots need a look. Lines built from a raw problem string, like the LoadSheet and Draw failures, also lose the concatenated prefix. They must be logged as errors, not as plain output.

Some edge cases. Format strings with several arguments keep their printf-style arguments, so I must check that Error and Debug are variadic in the same way and that the argument counts still match. In one message, the argument-length error in BuildInkscapeArguments, the variable passed is b, not base.c_str(). That stays as it is. LogProgramOutput is still called in detection, and I leave it alone for now. The Info message about falling back to the built-in converter keeps its wording.

Tests should pin down that an error reported through the log comes out with exactly one marker, never two and never none. They should check that collected renderer errors replayed by RenderSheet are reported with error severity and with their text unchanged. They should check that CompareFileStamps with a given log still decides ordering as before, so that ConvertedFileIsNewer still skips and reports through Debug when the target is newer. A conversion refused for a double quote, or for too-long arguments, should produce one error entry whose text no longer starts with the literal prefix.